The screen colour picker is thin. A plain click on the picker button does nothing useful: nothing is read and the colour stays. Picking still works only by pressing on the button and releasing over the target. Hitting an exact pixel is hard, and a dithered or noisy area gives a misleading single pixel. When the screen cannot be read, the warning does not say why and offers no other way forward. The status bar also never says where a picked colour came from.

What is wanted: a click starts a pick mode with a magnified view. Arrow keys nudge the point by one pixel, or by ten with Shift, and plus and minus zoom. Enter takes the colour, averaged over a chosen 1×1, 3×3 or 5×5 square. Esc cancels and leaves the colour as it was. A pick writes no log line, but the status bar names the source and the hex value. When the screen is unreadable, the warning explains why and offers to take the colour from an image instead.

Today the fake screen in these tests answers only single-pixel reads and the portal request. The existing test treats a plain click on ToolButton6 as a cancel: no read, colour unchanged. The new pick mode needs a rectangle of screen pixels for its magnifier and its averaging square, so the screen reader gains a grabArea call. The fake has to implement it. I give it a fixed 40×30 picture at (100, 100) with R = 5x, G = 8y, and B = 255 where x + y is odd. The dither pattern is what makes averaging visible. grabArea clips the request to the picture, reports the clipped rectangle through got, and returns an empty image when nothing overlaps. That matches how the desktop reader clips to the screen's geometry.

A click on the button should now open the session instead of cancelling. So the old test finds the session by object name, checks it is visible, and sends Esc. It then confirms what it confirmed before: no pixel read, the colour is still 0x123456, and no override cursor is left behind. I keep the press-and-release path as it is. The earlier assertions on reads remain.

For the mode itself I prefer one table of cases over many tests, because every case shares the same setup. That setup is: reset the colour, trigger the averaging action by its name, put the cursor at (120, 115), trigger actPickMode, and check that the session's position equals the cursor. Every expected value is worked out by hand from the formula. At (20, 15) the pixel is 0x6478FF. One step right gives x = 21 and even parity, so 0x697800. Shift+Down moves ten rows, so G = 200 and the result is 0x64C8FF. The 3×3 square has five of nine blue pixels and the 5×5 square thirteen of 25. Both keep R and G, because the neighbourhood is symmetric.

The corner case matters most. Moving the point to the picture's top-left corner leaves a 3×3 square only partly on the picture. The average must then be taken over the pixels that exist, not over nine with zeros. The values pin the rounding too: 2.5 gives 2 and 127.5 gives 128. The implementation has to round that way, and a plain round-half-up would fail.

Other edge cases need covering. Zooming and then cancelling must not take anything. Off the picture there is nothing to take, so Enter must do nothing and leave the session open, and Esc must still close it. After each case I flush deferred deletes and check that the session is gone, so sessions cannot pile up. When a colour is taken, the status bar must mention 画面 and the hex from app::HexText. At the end the log must still be empty, because a pick is not a logged command.

The portal test changes as well. When the screen cannot be read, the warning now begins with kPickFailedMessage and asks whether to pick from an image. I answer kNo through dialogs.answers so the test does not open a file dialog. The status bar should then say 画面から色を取れません, and a successful portal pick should say it came from the desktop portal. The fuzz test elsewhere will probably need to exercise the averaging actions and the image viewer as well.